The render-to-file tests, and the render history, render queue and image viewer code around them, are not in the project's formatting style. Several lines run past the column limit. Lambdas passed to RunModalSteps and Bind are aligned by hand in ways the formatter would rewrite. This makes formatter checks fail and makes diffs noisy whenever someone touches these files. The wanted outcome is that these files match what the formatter produces, with no change at all to what the tests check or how the dialogs and windows behave.

Today the test fixture and the tests for rendering to file contain several lines the formatter would rewrite. The WaitUntil assertion in StartLargeRender is too long. So are the memcmp comparisons in TheHistoryComparesTwoRenders, the "more than half of this machine's" expectation, the per-pixel black check and the GetNote().Contains assertion. The RunModalSteps calls also have their dialog lambdas aligned under the opening parenthesis, so the lambda bodies sit very far to the right. That pushes inner lines past the limit and forces awkward manual breaks, such as the dynamic_cast to wxChoice and the list of Asked values.

The cause is simply that this code was written or edited without running the formatter. I am not going to hand-tune each overlong line. I will reformat the files with the project's formatter configuration so the result is exactly what the check expects. Hand edits could fix the line lengths but still disagree with the formatter on indentation, and the next person to run it would get a spurious diff.

The formatter's choices are sometimes less pretty than the hand layout, and I will accept them rather than fight them. For RunModalSteps it breaks after the opening parenthesis and indents the step list by a fixed amount, which in turn changes the lambda body indentation. In the Bind calls elsewhere, where the lambda is not the last argument, it produces the "Bind(" line followed by the arguments on the next line. In the notification test it shifts the continuation of the string concatenation by one column. The column table in the history window also moves slightly. None of this is worth suppressing with format-off comments. Those comments would only hide the same question again later.

The main thing to watch is that reformatting changes only whitespace and line breaks. I will check that the tokens are identical. Every expected string stays exactly as it is, including the problem messages and the "pixels differ" format. The same goes for the order of Asked cases, the sizes and offsets passed to GetSubImage, and the byte counts given to memcmp. Wrapping a string across lines would change its meaning, so I will make sure the formatter breaks only between arguments and operators, never inside literals. In the dialog lambdas, the loop that collects problems and the final Click on wxID_CANCEL must stay inside the same lambda scope.

The other files touched by the same formatting pass need the same care. The long summary ternary and the CImageViewer construction in CRenderQueue::OnFinished are rewrapped. So are the label, list control and seconds ternary in CRenderHistoryWindow. Separately, OnFinished is meant to release the finished job's scene right away instead of keeping it until the next render replaces it. That is a real behaviour change, so I will keep it clearly distinct from the whitespace edits. Whether any test already depends on when the scene goes away still needs a look.

For verification, the existing render-to-file tests should pass unchanged, since their logic is untouched. The screenshots they take, render-to-file-dialog and the history compare and difference views, should come out the same. The meaningful check for this change is that running the formatter over these files in check mode reports nothing. That is what should stay green from now on.